The server-driven form elements (FeText, FeParag, FeSingleSelect, FeMap) sit under account/forms, CellPrd12 sits under catalog, and DownPicker sits under core. Checkout, catalog and account screens all use them. These shared widgets should live in neutral view and platform locations, so that no feature area owns code that the others depend on.

Today this file reaches into account/forms for the form element views, into catalog for CellPrd12, and into core for DownPicker. Checkout fixtures, journey tests and catalog code include the same headers from those same places. They are shared UI widgets, so their paths make feature modules depend on each other. The move puts the forms under views/forms, the product cell under views, and DownPicker beside the other platform widgets such as FloatingTextField. Here that only means new include paths. The other account and core includes stay where they are.

One coupling has to break as part of the move. FormElementView::create builds FeText, FeParag, FeSingleSelect or FeMap from the element's "type", so the base class includes all of its subclasses. I am moving that factory onto ServerForm as createView, and ServerForm::build calls it. Every file that includes the old paths has to be updated, and I still need to check for any that remain. The form element tests should call ServerForm::createView and still get nullptr for "checkbox", "", "Text" and "date".